The settings screen's messages are decoded by a long hand-written function, with each wire name written once in a comment and again in the decoder. Nothing keeps these two copies in step with each other or with the JSON the views emit. Settings and the home dashboard also both use "loadExamples" and "examplesLoaded", so a click on "Générer des exemples" can be read by either screen. Each settings message should be declared once, with its wire name and fields, and views and native commands should refer to those declared types. Settings needs wire names that cannot collide with home's.

Right now the settings header declares plain structs, each with a trailing comment naming its wire type. The variant SettingsMsg lists them, and decodeSettingsMsg walks a chain of string comparisons on "type". The wire names therefore live in three places: the comment, the decoder, and whatever JSON the views and native commands build by hand. The home dashboard is being moved to message types that carry their own wire name and fields, and its hand-written decoder is going away. Settings should follow the same shape so the generic runtime can decode both screens.

The collision is the concrete bug. Settings decodes "loadExamples" and "examplesLoaded", and so does home. The display card's example button currently sends a raw {"type":"loadExamples"}, so which screen handles it depends on dispatch order. I will give settings its own names: "settingsLoadExamples", "settingsEraseExamples", "settingsExamplesLoaded" and "settingsExamplesErased". Home keeps the short ones. Because the display card code sits in the settings namespace and will include the settings header, writing ui::onClick(LoadExamplesMsg{}) there resolves to the settings message, and the ambiguity disappears without extra qualification.

I could keep the central decoder and just rename the strings. That would leave the same duplication between comments, decoder and views, and nothing would stop the next clash. Putting a constexpr wire name and a fields() tuple on each struct lets the runtime decode it generically and lets views emit typed messages. I will also split ExamplesDoneMsg into ExamplesLoadedMsg and ExamplesErasedMsg rather than carry a bool chosen from the type string. Each then maps to exactly one wire name, and updateSettings handles two alternatives instead of branching on loaded. The native command in save passes ui::resultAs<ProfileSavedMsg>() instead of the literal "profileSaved"; loadProfile and the example commands need the same treatment.

Some messages do not fit plain field mapping. CountryChosenMsg stores its value in code but reads it from the "valeur" key, so its field entry maps "valeur" onto code. SwitchToggledMsg's bool gets a default of false so a default-constructed struct holds false rather than an indeterminate value. ImageChosenMsg keeps a custom static decode: cle is required, but the "fichier" object may be missing when the runtime could not read the image. A dataUrl that does not begin with "data:image/" must still be dropped rather than rejected. ScrollToCardMsg only accepts "param-identite", "param-visuels" or "param-affichage", which I express as a valid() predicate. I am assuming the generic decoder calls valid() and drops the message when it returns false; I need to confirm that. The command answers become a "reponse" field. Whether the runtime nests the answer there, where decodeCommandAnswer used to read the message itself, needs checking against how resultAs delivers results.

Other things move with this. The decoder's image branch goes into ImageChosenMsg::decode in the source file, and the includes for string_view and tuple are added. Every view that builds a settings message as raw Json should switch to the typed constructors, as the display card does for ResetFormPrefsMsg and FormPrefChangedMsg. The top-level dispatcher that called decodeSettingsMsg has to be reviewed. I will also reword the viewSettings comment so it describes what the function draws, and check that its caller still opens and closes the section consistently.

Tests should decode each settings wire name into the right alternative. They should reject a scrollToCard with an unknown cible, accept profileImageChosen without fichier, and drop a non-image dataUrl. A further test should confirm that no settings wire name equals a home one. Finally, the display card's "Générer des exemples" button should be checked to emit "settingsLoadExamples".